When a player changes their settings on the player-settings page, for example a rebuy, the table state is not stored right away. If the app restarts before some other save happens, the change can be lost. Whatever the page saves should be persisted immediately, whether or not the server's echo arrives first, so that a restart keeps it.

Today showPlayerSettings and openRebuySettings call view->navigateAndDisplaySelection() and throw away the result. The page runs on its own, and the seat view applies what it saves. The table state is written only when some later event triggers persistence, probably when the server echoes the change back. So a restart in that window loses the settings. I want a small coroutine, _openPlayerSettings, that awaits the page and then calls m_tablePersistence->saveData() inside a RedrawBatch. Both callers use it fire-and-forget, so their flow stays the same. Saving here does not depend on the echo's timing.

The await can outlive the backend, so I take a QPointer to lifetime() before awaiting and return early if it has gone. The header needs the declaration. Tests should check two things. First, closing the settings page triggers a save even when no server reply follows. Second, destroying the backend while the page is open does not save and does not crash.